The import-stages benchmark no longer times what a real round import does. An import now reads a round in our own format through the auction's connection and opens only a Jet round on a connection of its own. The benchmark still extracts every round into the application folder, opens it separately, and calls the round-check and copy helpers in their old shapes. Its figures therefore describe a path that imports no longer take. I want the benchmark to run and time the same steps as a real import for both kinds of round, so its stage timings stay meaningful.

Today `importStages` derives a member name from the zip and extracts it with `extractRoundDatabase` into `applicationFolder()`. It then opens the result with `store::Database::open`, runs `roundFileProblem` against `suppliedTablesOf(auction)` and the opened database, copies with `copyRoundTables(auction, *roundDb, round, true)`, and closes the round database inside the copy timing. It deletes the file by hand with `QFile::remove` after the rebuilds. The import routine now works differently. It copies attached rounds with `copyAttachedRoundTables` and calls `copyRoundTables` with the extracted database plus the supplied tables. So the benchmark has drifted from the code it is meant to measure, and it probably no longer builds against those helpers either.

I mirror the import instead of inventing a bench-only path. I build `AuctionTables` once from the auction, outside any timed stage. Extraction goes through `ExtractedRound`, held in a `std::optional` so that its construction can be timed as the unzip stage and its release can happen at a chosen moment. The open stage branches on `isOwnFormat()`. An own-format round is attached to the auction and addressed as the `qv_source` schema on the auction's handle. A Jet round is opened on its own handle under `main`. The check stage builds `TableColumns` for the source and passes the auction's columns and supplied tables to `roundFileProblem`. The copy stage picks `copyAttachedRoundTables` or the new `copyRoundTables` shape to match. I could call `importRoundFile` whole, but that would lose the per-stage split, which is the benchmark's whole purpose.

Cleanup moves too. I reset the extracted round right after the commit and before the wizard and query rebuilds. The attachment and the temporary file are then presumably released before those stages run, with no separate file removal. That release is no longer inside any timing, whereas the old close sat inside the copy figure. The `sysRounds` delete and insert stay as they are. The output string keeps the same six stages.

To check it, I run the benchmark on a Jet zip and on an own-format zip. I confirm that each takes its own branch, that all six figures are reported, that the round appears once in `sysRounds`, and that no extracted file is left behind.